Running the native test binary with no arguments runs every test, including one that waits out the 5 s idle period before kept blocks are released. Everyday runs should skip such slow tests. They should still run when named on the command line, directly or through a '*' prefix, as `make tsan` does.

Today `chosen` returns true for every case whenever argc is 1 or less. Otherwise it matches each argument exactly, or as a prefix when the argument ends in '*'. So a plain run pays for the idle-period test. One fix is to delete or shorten that test, but it is worth keeping: under tsan it exercises the releasing thread. Another fix is a separate binary or build flag, but that is heavier than a per-case mark. I give `Case` a flag, `only_when_named`, that defaults to false through `Register`, and add a `NAMED_TEST` macro. `chosen` then returns the negation of that flag when there are no arguments.

When arguments are given, marked and unmarked cases follow the same matching rules. That means a wildcard like `kept*` also pulls in the slow test, which I accept. The header comment has to say that a bare run skips the slow ones. The tsan target probably needs a look to confirm it passes the name. A check should pin three things: with no arguments the named test is skipped and counted in neither passed nor failed, naming it exactly runs it, and a matching '*' prefix runs it.